Setting a tool-tip style on a container (SetToolTipStyle, with a text color and a margin) currently restyles everything inside that container. Edit boxes, scroll bars and other controls in the panel lose their normal look and pick up a different widget style. Only the tool-tips should change. A tip shown for any control inside the container, at any depth, should use the container's color and margin. Tips for controls outside it should keep Qt's default look, including when the user moves back and forth between the two. The controls themselves must look exactly as before.

Right now ApplyContainerProperties builds a style sheet of the form "QToolTip { color: …; padding: …px; }" whenever m_tipColor or m_tipMargin is non-negative, and sets it on the container's window. In Qt a widget's style sheet is inherited by all of its descendants. Once a widget sits under a style sheet it gets the style-sheet style proxy instead of the application style, so edit boxes and scroll bars inside the panel start rendering differently even though the rule only names QToolTip. That is the cause. The sheet's selector scope does not matter, because its mere presence is enough to restyle the children.

So the container must not carry a style sheet at all. I'll store the settings as two dynamic properties on the container's window, a color and a margin, and apply them to the tip label when a tip is actually shown. I'll clear those properties (set them to an invalid QVariant) when neither setting is active, so stale values don't linger. One alternative is setting a style sheet on each child, but that has the same restyling problem. Another is a global QToolTip palette, but that can't tell inside from outside. Styling the label after the fact is the only approach that touches nothing but the tip.

The mechanism is an application-wide event filter, installed lazily and only once, the first time any container gets a tip style. On QEvent::ToolTip for a widget, it delivers the event itself, guarding against re-entry with a flag. Then it looks among the top-level widgets for the visible QTipLabel. It walks up from the target widget itself, then its parents, to the nearest one that has the color property. The default must be reset every time, because Qt reuses the single tip label. Otherwise a tip outside the container would keep the green text from a tip inside it. So the palette starts from QToolTip::palette(), and the margin starts from Qt's own value, 1 + PM_ToolTipLabelFrameWidth. Only then are the container's values laid over them, each one only if it is non-negative. I set both ToolTipText and WindowText, since the label paints with the latter, and then call adjustSize so the new margin takes effect.

There are edge cases. A container with only a color or only a margin must leave the other at its default. Nested containers should use the nearest styled ancestor. The filter must ignore non-widget objects, and it must not swallow tool-tip events in any way that changes what text is shown.

The old assertions in CreationReportsInWindowsOrder check the style sheet for "color: #008000" and "padding: 3px". They no longer hold, so I'll drop them and add a dedicated test. The new test builds a form with a panel holding an edit box, plus the panel's canvas, and puts a second edit box outside the panel. It sets color 0x008000 with margin 7 and assigns tips to all three. It first asserts that the panel's style sheet is empty and that the edit box and canvas keep the plain style class name. Then, for each case, it sends a QHelpEvent and finds the visible tip label. It checks the tip's text, its ToolTipText color and its margin against the styled values or against Qt's defaults.

The cases should pin down more than just inside versus outside. They include an edit box and a second control inside the container. They also go inside, then outside, then inside again, which catches the reused label keeping styling from the previous tip. The helper calls QToolTip::hideText before each request, so every lookup sees a freshly shown tip.